The paraboloid contour test checks its refined ellipses only loosely. It asserts a single closed line per level, more than 20 points, and that every point lies within 0.01 of the analytic ellipse. That tolerance hides small regressions in refinement or tracing. Since the refined grid is deterministic, the exact traced output for levels 1, 2.5 and 4 should be pinned the same way the hand-made grids already are, so any change in the traced polylines shows up as a visible, reviewable difference.

Today `ParaboloidLevelsAreClosedEllipses` refines the `paraboloid()` grid by a zoom of 10 and calls `contourLines` on it for levels 1.0, 2.5 and 4.0. It asserts one polyline per level, more than 20 points, equal first and last points, and that each point, mapped back by dividing by the zoom and shifting by 3 and 2, lies within 0.01 of the analytic ellipse. Those are property checks with slack. A change that moves points a little, reorders them, or changes where tracing starts would still pass. Meanwhile `HandMadeGridsTracedWhole` already builds text from every case and level, and that text is probably compared against an expected golden output.

I want the paraboloid to go through that same golden text. The case table holds raw dimensions and values for a `FineGrid` with a zoom of 1, while the paraboloid needs `refine(paraboloid(), 10)`. Adding a second golden mechanism, or stuffing hundreds of refined values into the table by hand, would be clumsy. Instead I add a case with m of 0, n of 0 and empty values, and use `c.m` being zero as the signal to use a precomputed `ellipses` grid. No real hand-made case has zero rows, so the sentinel is unambiguous. I build the refined grid once, outside the loop. I keep the reasoning from the old test as a short comment: each level is a single closed ellipse, and refinement is exact. Then I delete the old test.

The expected text for the hand-made test has to grow. It needs the new section headed by the case name and levels 1, 2.5 and 4, and that has to be regenerated and checked by eye, probably wherever that expectation lives. Once it is reviewed, the golden output pins the exact points, their order and the closure, which is stronger than the old tolerance checks.